Today, incoming-stream routing runs as separate tasks that share the announcement table, and the tunnel maps, with the event loop through mutexes. A stream whose announcement is late is handled by polling in a retry loop. The wanted outcome is that the loop itself owns announcements and routing. That removes the locking and the polling, and it makes routing deterministic and easy to test.

Right now SharedAnnouncements wraps AnnouncementTable in a std::mutex and takes the time from an injected clock. The event loop inserts into it, and each spawned route_incoming_stream task takes from it. When a task finds no announcement, it sleeps kAnnouncementRetryDelay up to kAnnouncementRetries times and polls again. only_tunnel_route also has to lock local_addrs while it reads tunnel_subdomains. All of this locking exists only because the routing tasks run apart from the loop. Once the loop hands every stream to a router it owns, on its own executor, the table can live in the router and be called directly with the router's clock. The mutex wrapper has no remaining user, so I delete its definitions here and the class from the header.

The header comment then needs to describe the table as belonging to the loop, and it should drop the mutex and functional includes. The router replaces polling with one timer per waiting stream. That timer has to be cancelled when the announcement arrives, or when the router itself goes away. Tests should cover these cases: an announcement that arrives before its stream, one that arrives after it within the wait, one that never arrives so the timer expires, and a router destroyed while streams are still waiting.